The prompt panel is hard to use with a screen reader. When a sheet such as the variable form opens over the panel, only the toolbar goes out of use. The header, banners, search, layout picker and tile stage stay live, so assistive technology offers them next to the sheet's own controls. When the sheet closes, keyboard focus does not come back to the search field. The tile scroll area also takes a Tab stop of its own, though the keyboard is meant to stay in search. The panel should behave like a proper modal host, and accessible names should be set the same way everywhere.

Today the `onPresentingChanged` callback on `m_sheetHost` only toggles `m_toolbar`'s enabled state. Everything else that makes up the panel stays enabled while a sheet is up: `m_header`, `m_banners`, `m_search`, `m_picker` and `m_stage`. Visually the sheet covers them. For a screen reader or Tab navigation, though, they are still live siblings of the sheet's fields, so a user can wander out of the modal without knowing it. The fix is to treat all of those parts the same way. I'll iterate over them, skip any that are null (some may not exist yet when the first presenting change fires), and set each one enabled to `!presenting`. Disabling rather than hiding keeps the layout stable behind the overlay. It also removes the parts from the focus chain and marks them unavailable to assistive technology. The list mixes concrete widget types with `m_banners`, which is already a `QWidget*`, so the others need a `static_cast<QWidget*>` to form one initializer list.

When the sheet goes away, the widget that had focus inside it is destroyed, and focus ends up nowhere useful. I'll call `m_search->focusField()` when presenting turns false. I'll only do that if `window()->isActiveWindow()`, so closing a sheet while the panel is in the background does not steal activation or focus. The existing `sheetClosed()` notification to the model stays after that.

`m_stage` is a scroll area and by default takes Tab focus. The design is that the keyboard stays in the search field and tiles are reached by keys, so the stage should have `Qt::NoFocus`. The variable sheet's scroll area needs the same treatment. The layout picker buttons move the other way: they become tab-reachable, checkable and get their own accessible interface. Those are separate changes. Here the point is only that `m_picker` now matters in the disable list, since it has focusable children.

Accessible names on the panel and its toolbar buttons should go through the shared `AccessibleText::setName` helper, as the search island and variable sheet do, so all names get set one way. A test should open a sheet and check that the toolbar, header, banners, search, picker and stage are all disabled, then close it and check they are re-enabled. It should also check that focus lands in the search field when the window is active and does not when it isn't. Finally, it should check that the stage has no focus policy.